The export invoice, the freight invoice and the receipt each do their own amount arithmetic: line products, summing lines, checking totals against a range, exchange rates, and writing totals in figures and in Chinese capitals. The copies differ in option names, in how results and refusals are reported, and in how the currency is passed, so the same input can be handled differently on different bills. Amounts should follow one set of rules on every bill, with one set of messages. The existing invoice tests should keep passing unchanged in what they expect, only checked through the shared behaviour.

Today the export invoice tests call the export logic's own free functions. `ex::lineSum` gives a quantity-times-price result, and there are also `ex::amountInText`, `ex::parseRate` and `ex::convert`. `ex::computeTotals` takes the sums, the FOB texts, the rate, a `TotalOptions` with `codeInFigures`, `nameBeforeWords` and `rmbWordsPrefix`, and then the currency code and name on every call. The freight logic has its own versions. `fr::lineAmount` returns an optional string. `fr::checkTotal` returns a `TotalCheck` enum and writes the cents through a pointer. `fr::totalTexts` takes cents, options, code and name, and returns `figures`, `printed`, `capitals` and `boxes`. The receipt logic has a third `lineProduct` and an `amountLimit` that works in doubles. The rate messages live in the export namespace.

The problem is duplication. The same ideas have different names in different places: the export `codeInFigures` and the freight `totalWithCode`. Refusals are reported as enums in one place and messages in another. The currency is also passed at every call site. I am pulling all of this into one sheet in the `bills` namespace. It is built from per-bill rules (`AmountRules::exportInvoice()`, `freightInvoice()`, `receipt()`), takes one `AmountOptions`, and has the currency set once through `setCurrency(name, code)`. The shared helpers `amountInText`, `parseRate` and `convert`, the message constants, and `lineProduct` with its `LineProduct::State` move up to `bills`.

I could keep free functions and only share their internals. But the options and the currency are really the form's state, set once when the template and option bar load. An object that holds them matches how the windows use them and removes the long argument lists. For checking a total, returning a refusal with a message, empty when the text is accepted, lets the freight test compare message text (`kRangeMessage`, `kNotNumberMessage`) directly instead of mapping enum values.

Some details need care. After `o = {}` the export test now sets `totalWithCode = false` explicitly. That suggests the shared default differs from the old export default, so the second export case must keep expecting plain "2000.00" without a code. Old freight totals were called with code first and name second, while `setCurrency` takes name first, so I have to swap the arguments. A freight total of zero must still give figures "0.00" and words "零元整" with empty printed text and empty grid boxes. A blank total counts as zero. "1e30" and "12a" are not numbers. "-0.01", one billion and a 21-digit string are out of range. A rate of 3:1 on 100 cents still rounds to 33. The fields are renamed, `capitals` to `words` and `boxes` to `grid.capitals`, so every reader of them must follow.

Other code has to move as well. The export window probably takes its item names from an items header and drops `option()`, `optionList()`, `moneyName()` and its own date handling, and gets the money code from the shared frame. The freight and receipt windows need checking for calls to the removed functions. The receipt tests move from double limits to cents, through `digitRange` and `sum`. Those tests pin that 0.1 plus 0.2 sums to exactly 30 cents, that a hidden line is not counted, that a negative quantity is refused, and that the overflow message text stays unchanged.

In this file the tests should pin the same numbers and strings as before, reached through the sheet. The export totals must read USD2000.00, 美元贰仟元整 and RMB14000.00. An invalid rate must give the `Rate` error with RMB 0.00 and 零元整. Refusals must be `OutOfRange`, `BadSum` or `BadFob` with the right bad line and message. The freight checks compare refusal messages and cents, and the freight text cases keep their exact printed, words and grid output.